Every reader of the game state outside the rules reaches straight into the raw fields: the phase, the shot count, the salvo slots, the boards' numeric cell codes and the fleets. Painting, the tests and the shell all have to know the code scheme, such as ship ids 1..5, the hit stage and the sunk codes. That ties them to an internal encoding and makes any change to it ripple everywhere. I want a plain read-only view of a game instead. It should give the phase, shots left, salvos settled, level, each fleet, the pending shots of each side, and what each cell shows, without exposing the codes.

Today `rules::Game` is a struct whose members are all read directly. Callers test `game.phase`, loop over `game.salvo` and check `shot.side` to find whose aim a slot holds, and decode `boards[side][x][y]` with helpers such as `IsUntouched` or by comparing to `Water` or a ship code. Test helpers even keep their own table of valid codes (`IsListedCode`). So the meaning of a cell, whether it is untouched, aimed at, a miss, a hit or sunk, and which ship it holds, is worked out again at every site from the code's stage.

I mean to add const accessors on `Game`: `Phase`, `ShotsLeft`, `SalvosResolved`, `GameLevel` and `FleetOf`. I also add a per-cell view, `At(side, cell)`, which returns a `CellView` made of a `Mark` (Unknown, Aimed, Miss, Hit, Sunk) and a `shipId`. The shipId is 0 for water, and also 0 for a hit on a network friend's ship, since that game never learns which ship was struck. On our own board an Unknown cell still carries the ship lying there, which is what the placement and salvo tests need. The salvo slots stay internal, and the free functions `OurShots` and `TheirShots` return the cells aimed in the salvo in play, in the order they are settled. Keeping these as values rather than handing out the slot array means callers no longer learn the slot layout. I prefer this to adding more code-decoding helpers, because those would keep the encoding public. The computer's seen board and the strength tool really do aim by code stages, so `Codes(side)` stays for them alone, with a comment saying so.

I add defaulted `operator==` to `Shot`, `CellView`, `ShipState` and `Game`. Tests can then compare a cell with `CellView{}` or `CellView{Mark::Unknown, shipId}`, and whole games can be compared. The header now needs `<vector>`.

Tests should pin down three things. A new game shows every cell as a default `CellView` on both sides, with both shot lists empty. `At` reports a ship's untouched cells with its id. `TheirShots` yields the computer's two aims with no mark drawn for them. Callers in painting and the shell still need converting, and the mapping inside `At` needs checking against each code range.